The Select Group dialog offers only the bare numbers 1 to 5 and "None". Users have already typed a name for each group in the main window, but they must remember which number goes with which name. Each choice should show its group's name next to the number, such as "1 beach". A group with no name should still show just its number, and long names should be readable in the open list.

Today the CSelectGroupDlg constructor takes only a parent and fills the combo with the fixed strings "1" to "5" and "None". The caller's group names never reach the dialog, because the dialog has no way to accept them. I'll give the constructor a QStringList of names ahead of the parent, defaulting to empty, so callers that pass nothing still get the old numbers. QtPrompter::chooseGroup then passes the names through. The view probably gathers them from its group edits; that wiring still needs a look. The item order must not change, since m_selection maps index 0 to 4 onto groups 1 to 5 and index 5 onto "None". So I loop a fixed five times and use value(group - 1), which gives an empty string when the list is short. An empty name falls back to the number alone.

A long name would be cut off in a combo sized by the dialog template. I'll widen the popup view to its column-0 size hint plus the frame width on both sides, leaving the closed box as it is. A test should check the labels for a mix of named and empty groups, the list with fewer than five names, the "None" item staying last, and that a chosen index still maps to the same group.